Some works keep a stored quantity that no sheet should change. Today, saving any sheet writes the quantity box's value into the work's row, so opening such a work and pressing OK overwrites its stored quantity with whatever the sheet adds up. Saving a sheet should leave a kept quantity alone while still saving the description and rates, and the grid row should show the stored figure. The OK path also needs to let a sheet refuse a save after its own checks, and to do extra work inside the same transaction before it commits.

Today cmdOK_Click reads the quantity from quantityBox() near the top of the try block. It then deletes and rewrites the work's lines and runs a single update that sets Quantity together with WorkDescription, the DDesc or BDesc column, and the five rates. After the commit it writes format00(total) into column 2 of the grid row named by lblrow. Every sheet type therefore overwrites the stored quantity, including works whose quantity is meant to stay as stored. The base class also fixes the quantity to a text box. Sheets whose quantity is not a single box's text cannot fit that, and there is no hook for per-sheet validation or extra writes.

I'll swap the abstract quantityBox() for two virtuals: quantity(), asked after the lines are written, and entriesValid(), checked right after the description check. I'll add quantityKept(), false by default, and afterRow(), which runs after the row update and the steel rebuild and before tx.commit(), so extra writes share the transaction. GridSheet keeps quantityBox() as its own helper and implements quantity() from it. In setReadOnly it also locks that box when the quantity is kept.

In cmdOK_Click the update splits in two. When quantityKept() is true, the update leaves out Quantity, and I read the stored value back with a scalar select on the same where clause. When it is false, the old update runs unchanged, using quantity(). I build the where clause once and append it to both statements. That is cleaner than bolting a conditional column onto one SQL string, because the parameter lists differ by one leading value. Reading back after the update, not before, is harmless, since the update never touches Quantity. The select is still needed so the grid shows what is really stored rather than the box's sum.

The edge case is a kept-quantity work with no row, or with a NULL Quantity. The scalar then comes back null. Showing 0 would be wrong, so I track a stored flag and, in that case, keep the grid's existing column 2 value instead. That happens after the row bounds check, so the row index is valid. The steel rebuild still runs for RCC works in both branches, since it reads the quantities as the save leaves them.

Tests should pin down four things. A kept-quantity save leaves Quantity unchanged but updates the description and rates, and the grid shows the stored value. A NULL or missing stored quantity leaves the grid cell as it was. A normal save still writes the rounded quantity. Returning false from entriesValid aborts before any write, and a throw in afterRow rolls back the row update. Other subclasses of SheetBase that overrode quantityBox() probably need to implement quantity() instead, and that still needs a look.